Edits saved through a bound record screen leave no trace that can be listed or undone. Each save should go into the change history as one whole change, labelled by the record's identifying value (for example "Edited Rex"). That way Ctrl+Z undoes it whole, and the history view can show readable before and after values.

Today BoundRecord::save opens a db::Transaction, calls update or overwrite on the cursor, runs any planned extra write, and commits. Nothing records what changed or why. The new change log module wants each user action wrapped in a db::LoggedChange with a caption. Save is the single place every bound screen writes through, so the wrap belongs there rather than in each screen. I'll let the owner choose the naming field with nameChangesBy, since only it knows that "name" identifies a dog. Without a name field, or if the value is empty, the caption falls back to "Edited a record". A new row has to be noted as added before it is written. Once logged.noteAdded or the write fails, the later steps must be skipped.

The history view needs stored values turned back into the text a control shows, so the conversion lookup in text() becomes shown(field, stored). I'm also adding a const fields(). Tests should check that Ctrl+Z reverts a save whole, and that history lists it under the dog's name.